The readout status panel gets several stands wrong. When a readout or series fails, it shows the failure sign beside an empty line, so the user sees no words about what Retry, Restart or New series will do. When no reader is there at all, a failure sign sits above an empty line even though the error's own lines already say so. A question from a reader whose connection has gone still offers Continue. Automatic mode can be started without a folder to export to. It also gives no word when it stops because an export failed, or while it waits between plates for a series' reader. Each of these stands should read clearly and offer only what can actually be done.

The status table gives the three failure stands (FailedRetriable, FailedSingle and FailedSeries) no text id, and ReaderAwayEndedSeries has none either. All four still carry the Failure sign and a main button. The test data pins that down today with "" as the expected text, and the user gets a red mark with nothing beside it. NoReader has no text as well, but the rows "aborted, reader away" and "no reader" still expect the failure sign. That sign sits over an empty line, while the error description below already says the reader is missing. I want every failure that offers a button to say what that button does. I want the no-reader stand to show no sign at all, and not a sign with no words.

Adding text ids to the existing rows in the other table is the natural fix. It keeps the one-row-per-stand layout and does not push wording into QML. In this test file I update the data rows. The retriable single readout and the retriable series both map to FailedRetriable, so both expect the same id. The non-retriable single readout and series expect separate ids, and the series that ended because its reader went gets its own. For the two no-reader rows the expected sign becomes an empty QString rather than the failure sign.

Automatic mode needs more than new words. When it waits for a series' reader between plates, that is a stand of its own, AutoModeWaitsForReader. It has failure styling and no main button, because the plate will move it on by itself once the reader returns. When an export fails, the readout ends with AutoExportFailed, and that should surface as AutoModeExportFailed. It keeps a count (the test's Stand gives 9) and an enabled Start button, so the user can begin again.

The missing folder is the case I have to model differently. The state on its own cannot express it, because the readout may be idle or already stopped. So I give the test's Stand a blocked flag and pass it through apply to the status object as "start blocked". With automatic mode on, nothing run yet and the start blocked, the stand becomes AutoModeUnready. It shows a notice sign and words asking for a folder, and Start is still present but not enabled. An automatic mode that stopped normally but whose folder has gone since keeps AutoModeStopped, with its words, its count and the notice sign, and only Start turns unavailable. I prefer that to replacing the stopped message, because the user still wants to know how many plates ran.

A prompt from the reader must not be answered once the reader's connection has dropped. The row built from "asked" with device set to false stays Prompting and keeps the reader's own text, "Turn the reader". It keeps the waiting sign and no main button, but its first two flags turn false, so no Continue is offered. This differs from "failed, the reader asks", where all three stay true.

The tests should pin each of these stands: the text id, the sign (or its absence), the button, and the three flags. The workflow-level tests in the other files cover the behaviour behind them. They check that a dropped connection during a readout leaves nothing that acts on the missing reader, that an answer to a stand already passed changes nothing, that automatic mode starts only with a folder, and that a failed export stops it. The automatic-mode counting test now has to set an export directory first, probably a temporary one, or it would hit the new block.